The inspector's TED tab does not show what a program reading $FF00–$FF3F would see. It dumps the 64 saved bytes raw. Colour registers lack their unused bit 7, so the border reads 46 and not C6. The raster registers do not match the raster line in the header. Timers read 0 although VICE never saves them. The interrupt flags and the character position counter are wrong. It also lists rows for $FF20–$FF3D, which the chip does not decode. The tab should show the registers as read, mark unknown values as unknown, and stop at the chip's real registers. Separately, at its default size the memory pane has to scroll sideways to show a whole dump line.

Today `showMachine` loops over all 64 bytes of `machine.Ted`, prints each as `$FFxx  value` and adds a name from `TedName` for a few indices. That gives a literal copy of VICE's stored register array, and it misleads in several ways. VICE stores some registers without the bits that read back as 1, so $FF19 shows 46 where a real read gives C6. The raster bytes in the array do not follow the raster line that the header prints. The timers show zeros that VICE never saved. $FF09 ignores the pending interrupts that VICE keeps beside the registers. $FF1A/$FF1B ignore the character position counter. The loop also prints every address up to $FF3F, including $FF20–$FF3D, which do not belong to the chip.

The fix has to start in the snapshot reader, because it drops the data the tab needs. The old layout comment skipped over what comes after the registers. The TED module actually holds the raster cycle, the raster line, the 64 registers, then five 4-byte fields (TV line, frame height, first and last shown line, raster counter), then the 2-byte character position, a 1-byte step, a 2-byte row base and 1 byte of pending interrupts. I will read `RasterCycle`, `CharacterPosition` and `TedInterrupts` into the snapshot. The length check then has to cover everything up to and including the interrupt byte, so a truncated module is still rejected and not read past its end.

Next comes a function that builds the register file "as read" from the snapshot. Call it `TedAsRead`. It ORs in the unused bits and builds $FF09 from the pending interrupts plus the bits that always read 1. It masks $FF0A. It fills $FF1A/$FF1B from the character position and derives the $FF1E column from the raster cycle. It also flags registers VICE does not save, such as the timers and keyboard latch, as unknown rather than inventing zeros. I could instead patch values inside the existing formatting loop, but then the knowledge of what a read returns would be buried in UI code. Keeping it beside the reader, and leaving the formatting to a shared `TedSummary`/`TedRegisterRows` helper, probably lets other consumers reuse the same view. That helper also decides which addresses are real registers. The widget then only joins the summary and one line per row, with `--` for unknown values. One edge case is the column: when the cycle is below 16, the raw column goes negative, so it wraps by a full PAL line of 114 cycles.

The memory pane is a separate fix. I will give it a minimum width equal to the pixel width of the widest dump line, plus the vertical scrollbar, the frame and the document margins. The widest line is the one for $FFF0 with all bytes FF. With that width, the pane at the inspector's size hint fits a line without a horizontal scrollbar. This needs `QScrollBar` for the scrollbar's size hint.

The existing test expected `$FF19  46  border`. That was exactly the wrong value, so it becomes `C6  border colour`. The row names change with the new rows too.

The new test loads the running hello snapshot and pins several things. The low byte shown at $FF1D must equal the low byte of the header's raster line, and the summary must carry "raster line N;". $FF00 must show `--` and the summary must say all three timers are not known. $FF09 must be 7D, since the timers have flagged their interrupts since boot. $FF1B must be E8, from $3E8 character positions. The last line must be $FF3F, with no line starting $FF20–$FF3D. Finally, the test resizes the inspector to its size hint, shows it, processes events, and requires the memory pane's horizontal scrollbar maximum to be 0.